When the editor is told to end while a changed text is open, the rescue copy has gaps. It is never attempted while the user's shell (Access DOS) is running. It needs a full copy of the text in memory just when memory may be short. It can fail with no temporary-directory fallback. Another ending signal can cut it off halfway. Changed text should survive in all these cases, and running out of memory during a key should be an error, not a crash.

Right now, when edit_text catches Terminated, it calls save_on_signal with session.bytes(). That builds the whole text as one string. It then tries NAME.save (then .1 and onward, up to kMaxSaveNumber) beside save_name, and after that the notes directory. This only happens in the catch, so nothing is rescued while we wait on the user's shell. Nothing holds off further signals while the file is written. Copying the whole text can fail on a low-memory machine at exactly the wrong moment. I'll move the naming and placement into a shared rescue_text, which adds the temporary directory as a last place. I'll register the work as an EndingDuty so the signal code can run it at once during the shell wait. It also holds the ending signals until the write is done.

The rescue must not allocate, so I'm adding EditSession::write_text(fd). It walks the buffer's pieces with each_piece and write_all, and returns the first errno, or 0. The duty does nothing when the text is unchanged or save_name is empty. The header comment should also record error 7008 for out-of-memory in a key's work, with the text left as it was. Tests should check that an unchanged session writes nothing and that write_text reproduces bytes() exactly. They should also check that a failed write reports its errno, and that a signal during the shell wait leaves a rescue file.